parseJSON currently accepts arbitrarily deep nesting of arrays and objects, so a request body of deeply nested brackets builds a huge tree. Copying, comparing or dumping that tree later recurses once per level. Parsing should refuse nesting beyond a fixed, documented depth, whether or not the text is closed.

Today parseJSON hands the text to nlohmann's sax_parse with a plain json_sax_dom_parser. It returns nullopt only on a syntax error or a discarded result, so any depth is built. The header has to state the limit so callers and tests can refer to it. I'll publish kMaxJsonDepth = 64 there, which needs cstddef for std::size_t, and extend parseJSON's comment to say that a value of 64 levels is read and one more is refused. Checking depth after the parse is too late: the tree would already exist and would have to be freed. So the limit belongs in the SAX callbacks. I'll probably wrap the DOM parser, count levels in start_object/start_array, return false at the limit and record that it was too deep, and have parseJSON treat that as nullopt.

Tests should pin down the limit for both arrays and objects: 64 levels accepted, 65 refused, and 200000 refused. Depth counts from the outermost value, so an enclosing object plus an array adds two levels. Accepted values should dump back to the same text. Unclosed deep text must fail. A wide array of many shallow values must still parse.